EntryList::Assign walks every line of the newly assigned file twice: once to carry over or create entry ids, and again to reset each line's origin. For large files this is a wasted pass. Assign should set up ids and origins in a single pass, with the same results as today.

Right now Assign builds a fresh ids vector of size count. For each index it reuses the old id through entryOf when that index is in range and the mapped entry exists in ids_. Otherwise it calls NewId(). It then swaps in ids, clears texts_, resizes origins_ to count, and runs a second loop that sets every origin to {i, false}. Both loops cover the same range and do not depend on each other, so I can resize origins_ before the first loop and set origins_[i] inside it. I keep this as a refactor rather than restructuring the id logic, so the view notifications stay in their current order after the data is ready.

I need to confirm that NewId() does not read or depend on origins_, because origins_ now changes while it runs. It probably doesn't, but it still needs a look. Clearing texts_ after the loop instead of before it should not affect origins_. With a null file, count is zero, so both vectors end up empty. A test should assign a file over an existing list with a partial entryOf mapping. It should check that kept ids survive, that unmapped lines get new ids, and that every origin reads {i, false}.